When a terminal pane opens its shell in a folder, the cd line is typed into the shell before the shell's line editor is ready. The terminal echoes it, and then the line editor echoes it again, so the cd command shows up twice on the screen. It should appear only once, right after the first prompt, with the next prompt following it.

Right now startShell calls process.send with the cd line as soon as the child is running. At that moment bash has not yet set up its line editor, so the terminal is still in its echoing mode. The text is echoed once at once, and again when readline takes the pending input and redraws it at the prompt. The shell's first output is a good sign that the editor is up. So I will hold the text in LocalProcess until deliver has seen a first chunk, then send it from readAvailable after delivery. For a shell that prints nothing, a single-shot QTimer sends it after a fallback of 500 ms. If output has already been seen, it goes out at once. I keep this in LocalProcess and not in startShell, because only the process knows when output arrives.

The edge cases matter. A normal send made before the held text goes out must send the held text first, so that order is kept. dropPending must clear the held text and stop the timer, and startProcess resets sawOutput_. sendHeldText moves the text out before it calls send, so the recursion goes no deeper than one call. A test with bash should check that the cd line appears exactly once, on the row of the first prompt after the prompt text, and that a new prompt follows it.